Playing a scenario spends too much time inside the configuration database. Every page build and every command resolves many slash-separated item paths, and each lookup hashes names into tables that almost always hold only a few entries. Item paths are also scanned twice, once to find the key and once to walk the nodes, and nodes, items and frozen copies each get a separate heap allocation. Lookups, node and item creation and frozen copies should cost less, with exactly the same results for every path, including root-relative ones, trailing separators and missing nodes.

Today every name lookup in a node calls find on an unordered_map with a transparent string_view hasher. That covers PutItem, FindChildNode, CreateChildNode, RemoveChild, FindData, RemoveData, GetTyped and the item match in ApplyFrozen. Each call hashes the whole name and reduces it by the bucket count, even though most nodes hold only a handful of children or items. WalkItemPath first runs NextComponent over the whole path to find where the last separated component ends. It then hands the prefix to WalkNodePath, which tokenizes that prefix a second time. For the short paths the scenario code resolves over and over, this overhead costs more than the actual comparisons.

For lookups I plan a small template, FindIn, that works on either table type. Above eight entries it defers to find. At eight or fewer it walks the entries and compares size first, then the first byte, then memcmp. The first-byte check must be guarded by name.empty(), because an empty item name is legal and name[0] must not be read. Since size equality is tested first, reading key[0] is always in bounds. Keeping one helper with a size cutoff means large tables keep hashing, and I can make every lookup site swap find for FindIn without changing its logic. The iterator type is the same, so comparisons with end() and erase(it) keep working.

For paths I fold both walks into one WalkPath, with WalkNodePath and WalkItemPath as thin wrappers. With a key pointer, the loop stops at the first component that no separator ends; that component is the key. Every walked component advances split to the position after it. The subtle case is a missing node when not creating. The old WalkNodePath simply stopped, but the item walk still has to report the key. So once current is null, the node walk breaks, while the item walk keeps consuming components only to move split. An empty component still means the root, as before. At the end the key is the substring from split. This matches the old result as long as an unseparated component can only be the last one, which is how NextComponent appears to behave, but I should confirm that there. A path ending in a separator walks every component and yields an empty key, as before.

Allocation is the other part. The header gives both tables the pool allocator from cdb_pool.h and marks VeskCDBNode and the data base class with VESK_CDB_POOLED. Here I only need to add the same marker to CDBFrozen so frozen copies come from the pool too. I should check that the refcounted release of CDBFrozen goes through delete, so the pooled operator is the one that frees it.

GetTyped still uses the node from a creating walk without a null check, exactly as before. I leave that unchanged and don't rely on it either way.

Tests should pin down several things. Lookups must agree on both sides of the eight-entry cutoff, including names that share a first byte and a length but differ later, and an empty name. Item paths must split correctly for "a/b/c", "a/b/", a leading-separator root path and a single bare key. A missing intermediate node with create off must return null while still setting the key. Creating walks must build the same chain of nodes as before. Removing and re-adding items through the linear path must leave the tables consistent.